The psyche wrapper's PID file path is computed in more than one place. `live start`, the handoff, `live stop` and the Touch loop must all agree on one file. If they drift apart, a stop or liveness check can miss a running wrapper. There should be one definition.

Right now `psyche_wrapper_pid_file` in the wrapper state builds its own path by formatting `.psyche-wrapper-{}.pid` under `veskery::veskery_dir()`. The `live start` code also needs to know where the wrapper's PID lives, and probably computes it the same way on its own. Two copies of one format string is how a rename or a directory change ends up breaking only half of the system. Then `live stop` or the Touch loop looks at a file that the start path never wrote.

I'll make the `live::start` function the owner of the path and have the wrapper-side function forward to it. I'll add a comment saying which callers share the file. I'm keeping the wrapper-side name rather than replacing every call site, because existing callers such as `psyche_ready` and the handoff keep working unchanged. That means including `live/start.hpp` here, and I need to confirm that header doesn't pull in wrapper state and create a cycle. A test should check that both functions return the same path for a given `self_id`.